The test that checks the run's first finished deduction question is explained once, with GVNA352 played a single time and the visible questions flashing, assumes it runs in a process of its own. When the tests share a process and an earlier test has already finished a question, the explanation has already been given, and this test fails for a reason unrelated to the behaviour it covers. It should pass however the tests are grouped or ordered.

At present FirstFinishedQuestionOfTheRunIsExplainedOnce plays a four-property sheet and asks and finishes an open slot. It expects exactly one GVNA352 and every visible question flashing, then finishes a second question and expects no GVNA352. Its comment states that each test runs in a process of its own, so this is the run's first finished question. The "explained once" state is probably per run, like TutorialThisPowerOn in the question manager. If tests share a process, any earlier test that finishes a question uses up that one explanation, and the first count becomes zero.

I could reset the per-run flag from the fixture. But that reaches into game state, and any other per-run flag a future test touches would need the same care. Instead I will wrap the whole body in testsupport::ExpectInFreshRun from tests/support/FreshRun.h. The A3 question manager tests are moving to the same helper for the run's first how-to-play, so both files use one mechanism. Probably it gives the body a new run of the program, and gtest expectations raised inside it still reach the test. The second half, finishing again and expecting zero GVNA352, must also stay inside the same fresh run so the "once" part is still checked. I will rewrite the comment to say an earlier test may have finished the run's first question, and add the include. The assertions themselves stay unchanged.